Each SDL-based game window repeats the same long list of PlatWindow member declarations by hand: the desktop window, and the page's canvas on the web. The lists can quietly drift apart. A member added to the interface has to be copied into every class. The declarations should come from one shared list, so these windows stay in step, with no change in behaviour.

SdlWindow declares each member of PlatWindow that SdlGameWindow leaves open: RegisterClass, Create, Show, GetWindowRect, PumpOne, Minimize, Destroy, SavePlacement, PrimaryMonitorRect, SetBorderless, RestoreFramed, ThreadProcessIds and FindOtherInstanceWindow. It also declares UnregisterClass. WebWindow carries a nearly identical list. The render devices and voices are being moved to shared lists beside their interfaces, so I am giving the windows the same treatment. The list lives in the SDL window header as KELVORINE_SDL_WINDOW_OVERRIDES, and SdlWindow uses it in place of its own copy.

UnregisterClass stays as a separate declaration in SdlWindow. The canvas window does not declare it, so it does not belong in the shared list. The list declares FindOtherInstanceWindow without a body. That means WebWindow's inline "return false", which exists because every tab runs its own copy, has to move into web_window.cpp. In the same way, RecordRender's inline RemovedReason and LeaveFullscreenState need definitions in its source file.

For checking, the desktop and web builds must both compile and link with every member defined. The web window must still report that no other instance exists. The desktop window's behaviour should not change.